When a run is stopped before all its pairs are done, the field book note that reports rows naming none of the run's images is dropped entirely. Users who stop early lose that warning. The note should cover every image of the run's pairs, whether each pair was done or not.

Today `book_rows_note` returns nothing whenever `result.stopped` is set. The comment on it gives the reason: `outcomes` then holds only the pairs that finished, so the images of the rest are not known from the result. Building the note from the partial outcomes would be wrong, because rows that name images of unfinished pairs would be flagged as outside the run. So the cheap fix of just dropping the early return does not work. The images have to come from the plan instead.

I'll add `stopped_images` to `RunResult`. In `run_generation`, when the run is stopped, I fill it from `plan_pairs(input)` with `image_id` for each plan. A run that completes keeps it empty and still builds its list from the outcomes. `book_rows_note` then passes `stopped_images` to `rows_not_in_run_note` when stopped, and the header comment must say so. A test should stop a run partway through and check that a book row naming an image of an unfinished pair is not reported, while a row naming no image of the run still is.